Signal sounds are played straight through Qt's audio classes. That ties the program to the audio stack at link time, even though sound is optional. The sounds should instead play through a separately installed sound plugin that is looked for next to the program. When the plugin cannot be loaded, no sound plays and nothing else breaks. A single warning should name the file that was tried and say why it failed, so a packager or user can see what is missing.

Right now SignalSounds turns each WAVE image into a QAudioFormat plus a sample buffer. It plays them with a QAudioSink over a QBuffer, and Stop tears the sink down. I want the audio dependency to move into a plugin. The clip data becomes a plain PcmClip carrying bits per sample, channels, sample rate and the samples. Playback goes through a SoundOutput, which a factory resolved from the plugin library makes. The path-building and QLibrary code is shared in PluginLibrary, which the print plugin also uses. The folder is relative to applicationDirPath, so the install prefix does not matter. SetPluginFolder lets tests point it elsewhere.

Loading happens lazily in Prepare, not in Load or the constructor. Load is still useful for checking which clips parsed, even on a machine without the plugin. Prepare runs once, guarded by prepared_. A failed attempt is not retried, so the warning on krovel.sound appears only once. After that, Play and Stop see a null output_ and do nothing. PrepareSignalSounds readies the installed instance before a live set, so the first beep does not pay the load cost.

In this test file I extend the existing test so that Prepare returns true with the real plugin beside the program. A new test points the folder at a nonexistent path, installs the sounds, prepares them, and plays two kinds of clip. Both plays should return false. Exactly one krovel.sound warning should appear, and its text should contain the full ".so" path that was tried. The test restores the folder and the installed sounds before asserting, so a failure does not leak into later tests.